Hand-edited settings are handled unevenly. Some on/off switches count any non-zero value as on, while the tool-tips switch counts only exactly 1. Out-of-range or non-numeric numbers, such as a default film width of -500, a depth of "abc" or an odd play speed, can get through or be dealt with differently in each place. The status bar's scale pane also shows the raw "Default"/"Scale" number even when the view starts at a different, clamped scale. Every reader of a setting should treat bad values the same way, and the scale shown should match the scale used.

In the view, the constructor sets zoomToggle_ from ViewLayout::clampScale applied to getInt("Default", "Scale", 100). It reads ShowOverRun with getInt(...) != 0, once at construction and again on Hint::SettingsChanged. The main frame reads the same Scale key on its own and prints it unclamped in scalePane_. So a hand-edited scale outside the allowed range shows one number in the status bar while the view runs at another. Switches elsewhere follow different rules: ToolTips compares == 1 and the rest compare != 0.

I am giving the view a static defaultScale() and using it both for zoomToggle_ and in the main frame's status bar text, so the two cannot drift apart. The settings reader is getting a bounded getInt with a minimum and maximum. Judging by the new film test, where width -500 and depth "abc" give the usual film, that form falls back to the default when the value is out of bounds. For the scale that is not what I want: a too-large scale should become the nearest scale there is, not 100. So I pass INT_MIN and INT_MAX, which needs <climits>, and let clampScale do the clamping. A non-numeric Scale probably still gives 100. ShowOverRun moves to getFlag with a default of true, matching the old default of 1, and the other switches move the same way so they all agree on what counts as on.

Elsewhere, the default film dimensions take kMinFilmSide and kMaxFilmSide bounds, and PlaySpeed is limited to 10 through 1000. Tests should check that bad default-film values give the usual film with a period of 80, and that flag round-trips still read correctly. A check that the scale pane matches the view for an out-of-range Scale would also be worth adding.